The device list page and its device cards currently reach through the controller to the main view and emit its signals directly whenever Refresh or Update is clicked. This ties the pages to the main view. Each page should only announce what was asked of it. The main view should then pass each request on exactly once.

Today onRefreshClicked in CDeviceListView asks CController::instance() for the main view and emits btnRefreshClick on it. CDeviceView::onUpdateClicked does the same with btnUpdateClick. So both widgets depend on CMainView just to raise an event. When no main view exists, as in a widget test, the click silently goes nowhere. I want the list to emit its own refreshClicked signal and the card to emit updateClicked with the JSON record. When buildCards creates a card, the list forwards that card's updateClicked through its own updateClicked. CMainView's constructor then connects the list's signals, and those of the settings and info pages, to its existing signals. With that, the include of CMainView here can go.

The forwarding has to be set up as each card is built, because cards are created lazily. Cards made in later batches must forward too. The list tests should spy on the card and on the list instead of the main view. A main-view test should check that every page request comes out exactly once on the matching main-view signal, with the payload unchanged, and that no other signal fires.